Pairing a test file with its training file gives several messages that mislead or repeat. When the test file's header has a nameless cell that is not empty (a name that cleans to nothing), the note about a lacking "Unnamed: N" column still calls it an "empty header cell" and never shows what the file actually wrote. When a test file seems split at another delimiter, the cause of missing columns is worked out twice. Whether the last column is blank is decided in two places that could disagree. Messages should name the real header cell, and each check should run once.

In `paired_test_data` I run `refuse_trailing_delimiter` on both files. It works out on its own whether the frame's last column is blank. It checks that `sep` is set, that the frame has `iloc`, rows and a header, and then whether `iloc[:, -1].isna().all()`. `note_header` already makes the same test when it reads the header. Now that `DataFile` holds that result as `last_column_blank`, I read the flag and drop the second computation. The two can then never disagree. The early return also becomes one condition. The flag is true only for a text file with a header, rows and an all-missing last column, which is the same ground the old guards covered. The comment about what pandas put under the last name merges into the paragraph about the first row, because the code it described goes away.

`refuse_shared_names` calls `limit(name)` for every named column, even when that name appears only once. Every limit I pass allows at least one. The training call returns 1, and the test call it was written for returns 1 or `ANY_NUMBER`. So a count of 1 can skip the call. I write that rule into the header comment as "(one at least)", so that a later caller knows a limit of zero is not honoured. The error for counts above the limit stays as it is.

I drop the test-file call to `refuse_shared_names`. That call built a list of the training's cleaned names plus `CONFIDENCE_SCORE` and refused repeats among just those. Right after it, `Pairing` runs `refuse_repeated_cells` over the test header, so the same file was judged twice with two different wordings. I still need to look at whether `refuse_repeated_cells` covers a repeated confidence-score column, since the old check named it explicitly. If it does not, it has to learn to before I remove this call. The training file keeps its check with a limit of 1.

When columns are missing and `another_delimiter` finds that the test file was probably split at the wrong delimiter, the code calls `missing_features` a second time. The second call uses `pairing.held(named_only)` and passes the delimiter sentence plus ". Read so, it" as its lead. That repeats work and can drift from the cause just computed. Instead I prefix the existing cause with the delimiter sentence and ". Read so, ". This depends on how the cause's first words read after that joint, so I need to check the start of the default lead in `missing_features` and make sure the sentence still flows. The loop that then adds `unnamed_note` for each feature that is not held is unchanged.

`unnamed_note` fires for any cell for which `nameless(k)` is true and whose cleaned name equals the lacking training column. That includes cells that are not empty but clean to nothing, yet the text says "empty header cell" and "which pandas names". I reword it to "a nameless header cell (empty, or a name that cleans to nothing)". It now quotes the cell as the file wrote it, `s.header[k]`, and keeps the position counted from 0 and the advice to write the cell as the training file does.

Tests should cover several cases. A test header with a cell such as a lone symbol that cleans to nothing, where the training file has an "Unnamed: N" column, should get a note that quotes that cell. A .csv test file split at the wrong delimiter should give a cause that starts with the delimiter sentence and reads correctly. A training file with a trailing delimiter on every line should still be refused. A test file with a repeated training column, or with a repeated confidence-score column, should still be refused exactly once.